The Writer keeps a line count and a byte size next to the text it stores. Both repeat what the text already holds and must be kept right by every edit. They could drift from it. The writer should keep only its text and answer count and emptiness from that.

Right now `append` bumps `lineCount_` and `size_`, and `takeFirstBlanks` lowers `size_` when it zeroes the first line's blanks byte. Any future path that edits `text_` has to remember both counters, or `lineCount()`, `empty()` and the reservations in `joined`, `lines` and `take` go wrong quietly. The counters serve only as a cache and as reserve hints, so I'd drop them rather than add more upkeep. `lineCount()` will walk the stored lines with `forEachStored`. `empty()` can test `text_.empty()`, because every stored line adds at least its two header bytes and a line feed. The reserves go away, and `take` starts from `head` directly.

The cost is that `lineCount()` becomes linear. Callers that ask for it often, or inside loops, still need a look. The header comment on `take` must lose its promise of an exactly sized result. Tests should pin down that `lineCount()` is right after several appends, that it is unchanged after `takeFirstBlanks`, and that it is zero after `take`. They should also check that `empty()` holds on a fresh writer and that the output of `joined` and `take`, head included, is unchanged.